The YouTube window isn't wired into the application yet. Its global hotkey action (105) is missing from the hotkey list, and the YouTube-related commands still have no owner. The YouTube search window should open through the normal command path and its hotkey should be bindable, like the other already-built windows.

Today the hotkey test's action list starts at 201, "Play/Pause". A comment there says 105, the YouTube window, joins when its window does. The KeysMenusAndTrayFindTheirCommandsInTheTable test lists cmd::kYouTube, cmd::kTestYouTube and cmd::kClearYouTubeCache in not_built, so keys, menus and the tray aren't yet expected to find those commands in the table. To build the window, I'm giving QtUiPort a show_youtube callback in the same shape as show_global_hotkeys. That callback is set by whoever owns YouTube playback. OpenDialog then handles DialogId::kYouTube by calling the callback if it is set, which keeps the UI port from depending on the playback owner directly.

With that wiring in place, the tests move. In the hotkey test, {105, "YouTube Search"} joins the action list and the "joins when its window does" note goes away. The three YouTube commands leave not_built, so the check now requires each to have a named row reachable from keys, menus and the tray. The remaining not_built entries stay as they are. The command table and switchboard probably need their YouTube rows and handlers filled in so these checks pass, and I still need to check that.